Text shown to users passes valid multi-byte UTF-8 through as itself. It also passes through the C1 control characters, U+0080 to U+009F, which are encoded as 0xC2 followed by a byte below 0xA0. These are invisible or disruptive control codes, so a daemon line or name containing one displays misleadingly. They should be escaped byte by byte, the same way other control bytes already are. The UTF-8 validity check is also needed by other parts of the project, such as SVG escaping, so it has to be available outside this file.

In shown_text, a byte of 0x80 or above gets its sequence length from utf8_length. Any valid sequence with a length above 1 is copied verbatim. Everything else falls to the escape branch, which forces n to 1 and emits \t, \n, \r or \xNN. A two-byte sequence 0xC2 0x80 through 0xC2 0x9F is valid UTF-8, so it currently passes as itself, even though it encodes a C1 control.

I will flag C1 as n == 2, a lead byte of 0xC2 and a second byte below 0xA0. I will exclude it from the pass-through branch. In the escape branch, n becomes 2 for C1 so both bytes get escaped, giving \xC2\xNN. Advancing by 2 instead of 1 keeps the continuation byte from being reconsidered on its own. The old ternary moves into a small escaped_byte helper so it can be applied per byte.

utf8_length currently sits in the anonymous namespace. The SVG escaping needs the same validity rules: no overlong form, no surrogate, nothing beyond U+10FFFF. So I will move the namespace close above it, giving it external linkage, and declare it in the text header. I will leave escaped_byte inside the namespace. Tests should pin down that U+0085 shows as \xC2\x85, and that U+00A0 and other valid multibyte characters stay as themselves. Invalid bytes and tab, newline and carriage return should still escape as before.